The simulator's trace file records each live frame the instrument sends and each completed clock setting, but not the raw bytes the host writes to it. When the host's wake-up or command timing goes wrong, the trace therefore cannot show what actually arrived or when, and a silenced instrument leaves no trace at all. The trace should also get one line per piece of bytes received, with the bytes in hex and the simulated time they came in. This must work even when the instrument is silent, so that host timing can be checked against the simulator's view.

Today the listener interface has two hooks, FrameSent and ClockReceived, and SimTrace turns them into JSON lines through TraceFrameLine and TraceClockLine. Instrument::Receive takes the incoming bytes and a time, but it reports nothing until a clock setting is complete. Silent mode resets the pending state and produces no reply, so the trace stays empty in exactly the case where I most want to see what the host sent. I am adding a third hook, BytesReceived(bytes, now). Instrument::Receive calls it once per call, at the top and before the byte loop, and only when the chunk is non-empty. That way silence and any later parsing cannot hide the input, and an empty read writes no empty line.

For the line format I am following TraceClockLine. The key is "received", the value uses the same HexBytes rendering, and "at" holds the time rounded to six decimals. Rounding keeps the lines stable and readable instead of printing whatever digits the double happens to carry. I am logging one line per Receive call rather than one per byte. That keeps the host's write boundaries visible, which is the point when I am checking timing, for example the wake-up that now ends as soon as the echo is pending instead of after a fixed ShortPause.

The test's Recorded listener needs the new override. It concatenates the bytes and keeps every time. After the silent exchange, the accumulated bytes must equal the whole 15-byte sequence sent across the test, including the final space sent while silent. The times must never decrease. A unit check on the line builder should pin down the format: a "w", a NUL and 0xFF become "77 00 FF", and 12.3456784 rounds to 12.345678. The header comment gets updated to say that received bytes are traced as well.